A program that drives its own software radio (rtl_fm or another SDR) has to feed the library as if it were a serial module. Today that means building "$PLTTQ"/"$PLTCH" sentences by hand to report frequency, quality and station name, and parsing "$PLTCM" sentences written back to learn what the library wants tuned. It also has to ignore the start-up sentences the library sends at open. The library should take tuner commands and tuning or station reports as plain values. Listeners, health and the log should behave exactly as they do with a module.

Right now the MPX source opens an ordinary feed with a TmcWriteFunction. It sets a startingUp_ flag so the start-up sentences don't retune rtl_fm. Its Write callback string-matches "$PLTCM,H2," with atoi to pull out a tune and keeps a pending seek direction. Reports travel the other way as formatted sentences from sentences.h. That round trip is fragile, and every SDR program would have to repeat it. So I'll add a header entry point that opens a feed whose commands reach a TmcTunerFunction as (frequency, search). A tune or step arrives as the target frequency in 100 kHz units with search 0. A search arrives as +1 or -1 with frequency 0. Nothing is sent at open. I'll also add two calls, TmcFeedTuning and TmcFeedStationName, that enter as values. I won't hand users the raw sentence text: the library already frames commands, so internally a TunerTransport can reuse Write and decode via ReadTunerCommand. Modes and search width mean nothing to a radio and count as accepted. Exceptions from the callback become false, but a forced unwind still has to propagate.

Reports should go through the existing backlog as new FedItem kinds so ordering and locking match TmcFeedGroup. When logging is on, they are rendered as the equivalent $PLTTQ/$PLTCH line, with frequency times 10, before TuningStep/StationNameStep. With no feed open, both calls return false. A test should check that a step and a seek arrive as {970,0} and {0,-1}, that a mode sends nothing, and that nothing arrives at open. It should also check the listener transcript, the logged sentences, and that the feed refuses input after close.